Diagnostic output to stderr is written in many ad hoc ways. Several files define their own local helpers (log_line, diag, diagnostic), and others call fprintf directly, some without flushing. Fatal and non-fatal messages should all go out one consistent way, so that output behaves the same everywhere and is easy to change.

Right now App::build and App::run each format a fatal message with std::fprintf to stderr, flush, then std::abort. The same two-line fprintf-and-fflush pattern appears in die(), in several log overrides, and in helpers named log_line, diag and diagnostic that are each private to one file. Some callers, such as the menu, deep-link and web data paths, skip the flush entirely, so a message could sit in the buffer. I want one shared log_line(const std::string&) in a common diagnostics header that every caller uses. The updater can assign it straight to ops->log.

In this file I build the message as a std::string. For the display case I wrap the literal in std::string before appending the possibly-empty display name, because + cannot join two const char* values. For the setup hook I concatenate done.error().message. The text of both messages stays the same. The abort calls stay right after each log, so log_line must flush before returning, or the message is lost. A test should check that log_line writes the line plus a newline to stderr and flushes it, so the text shows up even when abort follows at once.